Two test files each carry their own private copy of a helper that renders a decoded KVJSValue or KVJSDictionary as readable text (s:text, n:1.5, b:true, img:WxH, bracketed arrays, "-" for an empty value). The copies have already drifted apart slightly. We want one shared rendering that both test suites use, so that expected strings stay consistent and future tests don't copy it a third time.

In this test file, Describe(KVJSValue) and Describe(KVJSDictionary) sit in the anonymous area next to Page(). They turn each value kind into a tagged string. Numbers go through Json(...).dump(), images become their width and height, and arrays recurse with commas between elements. The other test file has nearly the same code. Its value overload takes std::optional<KVJSValue> and returns "none" when there is no value. It also builds the array comma in a slightly different way. Keeping both copies invites the expected strings in the two suites to drift.

I'll move the rendering into a shared header, tests/imlib/KVJSValueText.h, include it in both files, and delete the local copies. The shared version has to keep the exact output format: the "s:", "n:", "b:" and "img:" prefixes, "-" for an empty value, no space after array commas, and space-separated name=value pairs for dictionaries. Otherwise existing expectations break. It also has to cover the optional "none" case that the other file relies on. Overload resolution between KVJSValue and std::optional<KVJSValue> needs a check so that plain values still bind as they do now. The existing tests in both files should pass unchanged, and that pins down the format.